Numbers with a fraction or exponent are read twice when a text document is loaded. The tokenizer walks the digits, point and exponent to find where the token ends, and then the conversion walks the same bytes again to get the value. Documents heavy with floating-point values pay for this on every number. A value's fraction and exponent should be read only once. Token boundaries, accepted and rejected texts, the resulting value, its type and the recorded end offset must all stay exactly as they are today, including odd cases like "1.5.3", "1.5e", "0.5+1" and out-of-range exponents.

Today `scanSerToken` reads a number's integer digits and then, inside the same branch, an optional '.' with digits and an optional exponent with sign and digits. `decodeNumber` then hands the whole token to `decodeNumberToken`, which scans it again. My plan is to let the tokenizer stop after the integer digits when asked, set `bFlag` when a '.', 'e' or 'E' follows, and let `decodeNumber` finish the job. The rest-of-number scanning moves into `scanNumberRest` so that both the tokenizer and the fallback use the same grammar. The request is threaded through `loadToken` and `skipCommentTokens` as a defaulted argument. `loadFieldInfo` asks for it only when not at the root position, because I am not yet sure every root-level consumer of a number token completes a deferred one. That needs a look before I widen it.

In `decodeNumber` I run `std::from_chars` in general format from the token start to the end of the text. It is tempting to trust its stop point outright, but that does not hold. For "1.5e" it stops before the 'e', where the grammar would include it, and for "1.5.3" or "0.5+1" it stops at a byte the grammar might treat differently. So I accept the fast result only if it succeeded, got past the integer digits, and the next byte could not continue a number (no digit, '.', 'e', 'E', '+' or '-'). In that case the conversion has consumed exactly the grammar's token. Then I move the cursor and the token end and set the double value. Otherwise, including out-of-range results, I fall back to `scanNumberRest` followed by `decodeNumberToken`. The token parameter becomes non-const, and other callers need checking.

The test should compare against the full-scan tokenizer for each tricky token followed by "]", " ]", ",0]" and "\n]". It should check that loading succeeds exactly when the grammar's token covers the whole of the tested token, and that the type, raw value bits and end offset match `decodeNumberToken`. That will also confirm that a double is what the old path produced.